The bookkeeping that tracks when a named lock was first found unobtainable breaks if it is used outside the normal run of main. A client may be started by another global's initializer before main, and a store may still take or release locks while the process is exiting. Either case can touch the failure records before they exist or after they are gone, which means a crash or undefined behaviour. The records should work at any point in the process's life, with no change to how failures are counted or forgotten.

Today the first-failure times live in gFirstFailures, a std::map at namespace scope. forgetFailure, failedLongEnough and failedLately all lock gFailuresMutex and use it directly. A map needs dynamic initialization, and the order of that across translation units is unspecified. So a client started from another global's initializer can call failedLongEnough before the map is constructed. At exit, static destructors run in reverse order, so a store used from a later destructor or an exit handler can reach a map that is already destroyed.

I'll make the map on first use through an accessor that news it on the first call and never deletes it. A plain function-local static map would fix the start-up order but still be destroyed at exit, so that only fixes half the problem. The leak is deliberate: one small map for the whole process, which the OS reclaims. Leak checkers may list it as still reachable. I'll keep gFailuresMutex as a namespace-scope std::mutex. Its constructor is constexpr, so it is constant-initialized before any dynamic code runs. Whether its destructor can matter at exit on our platforms still needs a look. The three functions switch to the accessor, and in failedLongEnough I bind a reference once so the sweep-then-emplace loop reads the same. Nothing outside the anonymous namespace should need to change.

A test should call failedLongEnough and failedLately from a static initializer in another translation unit, and forgetFailure from an exit handler, and expect no crash. Separately, the existing behaviour must still hold. failedLately is true after one recorded failure. failedLongEnough is true only once kOrphanAfter has passed since the first failure. Entries older than kForgetFailuresAfter are dropped.